The binding test claims that texts are copied bounded and terminated, but the product-string query only ever sees a short name. The test should prove that an over-long product name reaches the host cut to 63 characters and terminated.

TextsAreCopiedBoundedAndTerminated already exercises truncation for the effect name: opcode 45 comes back cut to 31 characters. The product string behind opcode 48, though, is "Tolvo Test Product", short enough that any copy, bounded or not, returns it intact. So the test says nothing about whether the product copy honours the 63-character host buffer. I still need to look at the product copy path to see whether its bound is right or absent.

Rather than adding a separate test, I give the test plug-in a product name that is clearly longer than 63 characters. I define it once as a constant in the plug-in source, with a comment about the limit, and pass it to the IFxVST constructor. The expectation builds std::string from that same literal with a length of 63. This pins down the exact cut point: an off-by-one in either direction, or a missing terminator that drags in trailing bytes, would make the comparison fail. The other texts and opcodes stay as they are.